Every file that includes one of the command headers compiles the whole CLI11 library, even though those headers only declare functions that take a `CLI::App&`. This slows builds. The headers should stay light, and the deps command tests must keep building and passing unchanged.

The command headers, including deps_command.h, pull in `<CLI/CLI.hpp>` only so their signatures can name `CLI::App`. Since those functions take it by reference, a forward declaration of `class App` inside `namespace CLI` is enough in each header. The .cpp files that actually build subcommands then include CLI11 themselves. I prefer this to a shared forwarding header because each header needs only one declaration. The catch is that this test file probably gets CLI11 only through deps_command.h, for example if its `RunCommand` helper builds an app. Once the header stops supplying it, the test fails to compile, so it needs its own `<CLI/CLI.hpp>` include.

While I am in `ExitStatusTellsAnIncompleteAnalysis`, I will brace the two `if` statements whose bodies run over two lines because of the streamed `<< r.out` and `<< r.err`. Without braces, the scope there is easy to misread. Behaviour does not change. The test still checks that `decOk` prints "Units: 2 - Not found: 0 - Errors: 0" and that `decIncomplete` reports "conditional compilation failed in 1 unit". It should pass as it did before.